Several registry-backed test files each carry their own private helpers for writing, and sometimes deleting, registry values. The helpers overlap but differ in small ways: some fix the root key, some fix the view, and their parameters come in different orders. The registry test, the runtime test and the logger tests each keep a copy, and the logger tests also duplicate a local-time helper. I want one shared set of test helpers that every test uses, so that values are written the same way everywhere and a fix or addition only has to happen once.

In this file a local Put takes the root, path, view, value name, type and raw data. It creates the key in the given view and writes the bytes with ASSERT_EQ checks that report the path or name on failure. The runtime tests have their own Put with no view parameter, which always uses View::Default, plus PutString and PutDword wrappers. The logger tests have SetString, SetDword and DeleteValue that are tied to RootKey::LocalMachine, and a LocalClock. These copies do nearly the same work, so they can drift apart, and anyone writing a new test has to choose one or write another.

I'm moving the writers into a shared testsupport header, and each file pulls in what it needs with using-declarations. The shared value writer puts the view last. In the other files most callers never care about the view, so it defaults to Default and their calls stay as short as the old view-less Put. Only this file needs the 32-bit and 64-bit views. Keeping the view between path and name, as this file's Put does now, would make every other caller pass a view it doesn't need. So in this file the view moves to the end of every call, and I pass it explicitly even where it is View::Default, for example the CurrentUser writes. That keeps each case's view visible when reading the setup.

The main thing to protect is that the data bytes reach the registry unchanged. Many cases depend on exact lengths: std::string("32", 3) carries its terminator, "ab\0cd" with length 5 has an embedded zero, and the "Unterminated" value is the plain literal "xyz". The last one converts to a three-byte string with no trailing zero, and that missing terminator is the point of the case. The shared writer must take the data as a std::string of explicit length and pass data() and size() through, with no terminator added. Any terminator is the job of the string wrapper, as PutString does now by appending '\0'. The DWORD cases have the same need. "Short" is two bytes, "Long" is five, and "Text" is four bytes under the String type. None of them may be padded or truncated.

The odd path "SOFTWARE\\WOW6464Node\\Velmora\\QuarnV4" stays exactly as written, because the test relies on a path that still names the other marker. Failures should still carry the path or name, so the shared helper probably keeps the same streamed messages. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That was already true of the local Put, so nothing changes there.

Outside this file, the runtime tests and the logger tests drop their copies and switch to the shared names. The logger tests now pass the root explicitly through a kMachine constant, and one logger test file no longer needs its <mutex> include. LocalClock and the log-capture code are being shared the same way in other headers. The build setup for the test support library probably needs the new headers added, and I still need to check that.

No test expectation changes. The existing cases in ReadStringThroughViewMarkers, ReadDwordNeedsFourBytes and OpenOrCreateKeyCreatesMissingLevels already pin down the view selection, the exact-length reads and the creation of missing levels. If they keep their current expectations after the switch, the shared writer stores the same bytes, in the same view, as the helper it replaces.